When a dialog or message box opens, the first button holds the keyboard focus, so a Return or Space typed at that moment answers the box for the user. Boxes should open with nothing focused, until the user clicks or presses Tab. In the configuration dialog, Escape currently applies the settings, as the window manager's close does. It should cancel instead.

Today the dialogs are shown with a plain gtk_widget_show, and GTK then focuses the first focusable widget, mostly a button. Keys that were meant for the main window therefore click OK or Yes. I will add a helper to the dialog header that shows the window and then clears its focus widget. Callers use it in place of gtk_widget_show. Escape makes GtkDialog emit "close", which ends up as the window manager's close request. The configuration dialog treats that request as OK, so Escape applies the values.

I will not rewire the delete handler. Instead I will connect the cancel callback to "close", followed by a handler that stops the emission, so the close request is never sent. The stopping handler has to be connected last. The configuration dialog's value entry and memory bar need their minimum widths lowered as well. Tests should check that no widget holds the focus, that the box is still open after Return and Space, and that Tab reaches the buttons in order. They should also check that Escape leaves language, device and speed unchanged.